Reading mode 1 user data from a disc image takes a slow path today. Every run of plain sectors is read whole, 2352 bytes a sector, into a scratch buffer, and then each sector is copied out one at a time just to take its 2048 user bytes. That is wasted reading and copying on the most common kind of read. When the sectors are stored mode 1 data of one track, their user bytes should go from the image straight into the host's buffer. Every other case should behave as it does now, and the raw path should still report any read error by file.

At present `streamRun` decides only whether there is a shaper. With one, it resizes a `std::vector` scratch to run × 2352 bytes and fills it with `readRawRun`. Then, for each sector, it copies 2352 bytes into a `RawSector` and hands that copy to the shaper, which for a mode 1 user-data read appends bytes 16 to 2063. So every sector is read in full, copied once into the vector, copied again into the `RawSector`, and copied a third time into the reply. 304 of each sector's 2352 bytes are sync, header, EDC and parity that the host never sees.

I want a reader call that puts only the user bytes in place. For a track stored as 2048-byte cooked sectors, that is one plain read at the right offset. For raw 2352 storage I will use `preadv` with a scatter list. For each sector it holds a piece for the bytes before the user data (16 for the first sector, 304 for later ones, since those cover the previous sector's EDC and parity and then this sector's sync and header), then the sector's 2048 bytes at their place in `out`. A final 288-byte piece covers the last sector's tail. All the discarded bytes go into one shared scratch array. The other choice would be to keep reading raw and `memcpy` the user bytes out, but that keeps the 2352-byte buffer and a copy per sector. One scattered read avoids both. I will cap the run at 64 sectors so the piece count stays far below the system's limit, and retry on EINTR.

The fast path has to decline anything it cannot do exactly, and leave `readRawRun` to handle it or report the fault. That covers an LBA with no track, a track that is not Mode1 or is byte-swapped, a count of zero or less or more than 64, a run that starts before `storedFrom` or runs past `storedTo` (so pregap and postgap sectors are refused, and so is any run that crosses into the next track), a buffer smaller than count × 2048, a file that failed to open, and storage that is neither Raw2352 nor Cooked2048. A short read also counts as a failure: an image cut shorter since load must be refused, not returned in part. It returns a plain bool because naming the error is the raw path's job.

Around it, I will add a `Shaping` value to `streamSectors` and `streamRun` so the caller can say the shaper returns mode 1 user data unchanged. When that holds and the host buffer has room, `streamRun` tries the direct read first and commits count × 2048 bytes. Otherwise it falls back. To make the fallback cheaper too, the shaper will take a `RawView` span over the sector where it already sits in the run buffer, not a copied `RawSector`. The scratch buffer becomes an uninitialised array sized to at most `kRunSectors`. Shapers elsewhere will probably need their signatures updated to `RawView`, and the callers that read user data need to pass `Mode1UserData`. That still needs a look.

The test should build a disc with a raw mode 1 track that has a postgap, a cooked mode 1 track and a mode 2 track. For every accepted run it should check the result byte for byte against bytes 16 to 2063 of `readRawRun`, and it should use a spare byte past the end to show the direct read accepts a buffer larger than count × 2048. It should cover each refusal: postgap, a run across tracks, mode 2, zero sectors, 65 sectors, and a 2047-byte buffer. Finally it should truncate the raw file after load and check that three sectors still read, four are refused, and the raw path's error names the file.